Menu configuration files can rename menu items. That breaks anything that looks up the manual zoom, distance and coordinate tools by their caption. A configuration file can also re-enable commands whose features do not exist yet. The tools should be reachable whatever their captions, and unfinished commands should stay disabled.

In buildMenus the "&Distances", "&Coordonnées" and "    &Manuel" actions are local variables. Code that needs them, like the plot window tests, reaches them through action(caption). Once a menu file gives them new captions, that lookup fails. I will keep the three actions as members of TForm1: manualZoom_, distances_ and coordinates_. Each gets a const accessor, and the tests switch to those accessors. I am not keeping a table of caption aliases, because handles to the actions are simpler and do not depend on any text.

Commands for parts still to come are disabled only once, so a configuration that enables them later would make them live. The fix is a helper that disables the action and connects to QAction::changed to switch it straight back off if something enables it. It has to cover the entry submenu, the popup items and the implicit, sequence and system submenus in FillDefineMenu. A test should set captions through a menu file and check that the tools still work through the accessors and that the unfinished commands stay disabled.